In the ICMS books form, clearing the period field and pressing Enter does not close the year's movement file. Instead the period falls back to a default month and the book controls stay usable. An empty period should close the file and disable choosing, printing and the other book actions. The chosen company and its code should stay, and the period field should remain editable so that entering a period opens the file again.

When the period is empty, `EmpresaPeriodo::tdbAnomes_LostFocus` substitutes the first day of the current month and carries on. That either opens a file the user never asked for, or, with `somenteExistente`, closes everything and clears the company code. The form's only reset is `Ocioso`, which also disables `tdbAnomes` and `cmdCancelar`. So nothing in the form means "company chosen, no period". I will split `Ocioso` so that a new `SemLivro` disables only the book widgets (`fraLivro`, `OptEnt`, `txtNpag`, `cmdEmissao`, `cmdInfoAdi`, `cmdRanual` and the rest) and resets the partial/complete choice. `Ocioso` keeps clearing the name and disabling the period and cancel.

The empty-period case belongs in the shared `EmpresaPeriodo`. It gets an optional `semPeriodo` callback and a `FechaPeriodo` helper that closes `BancoMovimento`, clears `aberta_` and `periodo_`, and leaves the company alone. Forms that don't set the callback keep the current-month default. While I'm in that code I'll move the form's separate `tpescri` lookup on `txtCodigo` lost-focus into the shared class behind an optional `lblTpescri`, so it reads the same row as the shared lookup.

The test should open company 7 and enter an empty period, then 2012-02. For each, it should check whether the file is open and whether each book control is enabled. It should also check that `tdbAnomes` stays enabled and `txtCodigo` still reads "0007".